The account card's long lists, such as a roster or a move list, are now read as a scrolling window, not whole. Reuse of unchanged entries should follow the window: a scroll or a single edited entry should rewrite and hand on only what changed, so the page keeps entries it already drew.

ViewCache keeps, per long list, a KeptList holding each element's record together with its JSON and token. A record counts as unchanged when it is found again at its place or else by its id, and only changed entries are written and handed on again. The comment describes this in terms of the whole list, a roster or move list of 100,000 entries. Once the lists are read as windows, the same matching has to cover a window that has shifted. After a scroll most entries sit at new positions, so the lookup by id is what keeps them; the place match mostly serves a window that stayed put with one entry edited.

The structure itself seems to fit as it is, so I mainly bring the comment in line: it keeps the window as read last, and that is why the page keeps what it already drew. I still need to check that the code filling KeptList passes the window and not the full list. A test should scroll by a few entries and confirm that entries still in view reuse their token and JSON, while entries new to the window are written fresh. A second test should change one entry in a window that has not moved and confirm only that entry is written again.